The generic byte buffer type reads files from disk itself, so it depends on resource reading and fatal-error reporting. Its job should be holding bytes only. Reading a whole file into a buffer should belong with the resource-loading code. The missing-file and unreadable-file failures must behave exactly as they do today.

Right now ByteBuffer has an explicit constructor taking a path string. It calls read_resource_file. On ResourceFault::Missing it builds a "File not found: %s" message and calls fatal_error. It also fails fatally on any other fault that is not ok, and otherwise moves the bytes and size in. Because of this, the buffer's source file pulls in the resource reader and diagnostics headers. There is also a quiet risk: any std::string argument matches that constructor. I am moving the logic into a free function next to load_resource_buffer. It returns a unique_ptr, which is what load_resource_buffer and Model::load_from_file already hold. I am keeping the same message and the same two fatal paths.

With the path constructor gone, every caller has to switch. That means the fallback in load_resource_buffer, Model::load_from_file, and the test that reads the zero_link symlink. Probably other callers exist, and they need a search. The includes also move across. The test should still confirm that a non-regular file fails with an error naming the path.